Test and benchmark sources get fixture and helper paths (the dump script, templates, catalogue and example folders, simulator programs) from compile-time macros. The openpyxl reader even refuses to build without its macro. These paths should come from one shared source, so tests build without per-target definitions and stay consistent.

Right now the openpyxl reader insists at preprocessing time that XLSXTEST_DUMP_SCRIPT is defined. readWorkbook splices that macro into the python3 command line. Many other test files do the same with CATALOGUE_DIR, QUARN_EXAMPLES_DIR, XLSXTEST_TEMPLATE and XLSXBENCH_TEMPLATE. The simulator test even falls back to a bare "quarn-sim" when QUARN_SIM_PROGRAM is missing. So every target has to carry the right set of definitions, and the names drift; the benchmark's XLSXBENCH_TEMPLATE is one example.

I'll look each path up by name through quarn::test::path from test_paths.h, using the same keys everywhere. The benchmark will use XLSXTEST_TEMPLATE, and CATALOGUE_DIR becomes QUARN_CATALOGUE_DIR. The #error goes away. The result is a std::string, so string-literal concatenation has to become std::string concatenation, and Qt callers wrap it with QString::fromStdString. In the simulator test I have to take a copy before fork, because argv needs mutable data. Where it matters whether the sim program exists, a QUARN_HAVE_SIM_PROGRAM guard replaces the test on the macro. A test should check that readWorkbook still runs the dump script and returns its JSON, and that it reports the error output when the lookup is wrong.